The scaling test, like the other tests, still uses the program's old form-style names. It includes "about_window/form4.h" and "main_window/form1.h", holds Form1 and Form4, and looks up controls by names such as Label2, Kromalo, R(0), R(1), Label3 and Label1. Those names say nothing about what the controls are, and the main and about windows are moving to descriptive names. The scaling test should follow: it should open the main window and find its headings, swatch and coloured letters under names that say what each one is. Its checks of placement and colour should stay as they are.

Today the scaling test creates a Form1 with a frame::WindowReference<Form4>, shows it, waits for it to be exposed and for the window icon to appear. It then runs a data-driven check over named controls: the colour of each control is paired with the control's objectName. Those names are Label2, Kromalo, R(0), R(1), Label3 and Label1. The main window class, the about window class and their headers are being renamed, so this file will probably stop compiling, and its name-based lookups will probably stop finding anything.

The fix is a straight rename. I include about_window/about_window.h and main_window/main_window.h, hold a WindowReference<AboutWindow> named aboutWindow_ and a QPointer<MainWindow>, and construct MainWindow(aboutWindow_). In the data table, each row keeps its colour and gets the new object name. Label2 becomes swatchHeading and Kromalo becomes swatch. R(0) and R(1) become redLetter and greenLetter, Label3 becomes decimalHeading and Label1 becomes codeHeading. The expected colours stay exactly as they are: navy (0, 0, 128) for both headings that have it, white for the swatch, and so on. That way the test still proves the same thing. I keep the row tags equal to the names, as before, so a failure points straight at the control. I leave the form_ member's name alone; renaming it adds nothing here.

The new names have to match exactly what the renamed main window sets as object names. A mismatch would probably only surface as a null lookup, not a build error. The shared test helper and the main-window and Wayland tests get the same treatment, with names such as swatch, aboutButton, quitCommand and the colour bars. I still need to check the rest of this file, beyond the data table, for any hard-coded old names.